The record-based API for default settings has gaps. The default writers accept a device record, except the logical printer writer, which only takes a name. None of the default readers (serial, TCP/IP, NetBEUI, AppleTalk, SNMP, NetWare, system, logical printer) accept a record. So a caller holding a DeviceRecord has to fall back to the name forms. Each default reader and the logical printer writer should also accept a record. They should read the same box and return the same results as the name form, and a missing record should be rejected the same way an empty name is.

Right now `DefaultsInto` is templated on the utility type and takes only a `std::string` name. It rejects an empty name or null output with -2. When `select` is true it calls `SelectDevice(name)` and returns any nonzero code, then has the group's builder fill the caller's record. The `Given` overloads for a name and a record sit further down, next to `SendDefaults`, which already handles either a name or a record. The writers therefore have record twins and the readers do not. `mSetLogicalPortConfigurationToDefault` is written out by hand for the name case: it checks the name and `n`, selects, builds the defaults, and calls `SendSettingsAndReset(name, text)`.

I want the readers to work the way `SendDefaults` does, with one template over "a name or a record". I'll move `Given` up so `DefaultsInto` can use it. I'll add `Select` overloads that send a name to `SelectDevice` and a record to `SelectDeviceRecord`. Then `DefaultsInto` takes a `To` and fixes the utility to `CPrintServerUtility`, because the overloads need the concrete type. I could forward the record getters to the name forms by pulling out `szName`. I won't, because the box would then be selected by name rather than by its record, and the record twins are supposed to reach the record's box. Writing eight bodies by hand would repeat the guard-and-select logic that `DefaultsInto` already holds.

Each record getter passes the same `select` flag as its name form: true for serial, TCP/IP, NetBEUI, AppleTalk and logical printer, false for SNMP, NetWare and system. NetWare is the odd one, since its builder needs a print-server name. I'll factor the record-to-name conversion into `DefaultNameOf`. It reads `szName` bounded by `strnlen` over the field's size, so a name that fills the field without a terminator still works, and a null record gives an empty string. The existing NetWare record writer builds this string inline, so it should use the helper too. A null record never reaches the builder anyway, because `Given` fails first and the call returns -2.

For the logical printer writer I'll add a small template, `SendLogicalDefaults`, keeping the guards: -2 for a missing target or `n <= 0`, the select code passed through, and -1 if building fails. The last step becomes `util.SendDefaultText(to, text)` so that both forms use the shared send-and-restart overloads. For the name form this swaps the direct `SendSettingsAndReset` call for `SendDefaultText(name, ...)`. I need to check that the name overload of `SendDefaultText` does the same thing so that the existing behaviour holds. Because this is now a free function, I also need to confirm that `DefaultLogicalPortConfiguration` and `SendDefaultText` can be called on `util` from outside the class, given the protected base.

The header needs the eight record-form getter declarations and the record form of `mSetLogicalPortConfigurationToDefault`, placed beside the existing record writers.

The twin test should pin down that the name and record forms give the same return code and the same data. For the logical printer writer that is printer 4, checked the same way as the other writer twins. For the TCP/IP reader it should check the IP address and default printer number it fills in. For the NetWare reader it should check the operation mode and the print-server name, because that name comes from the record. A null record should also return -2 from the new entry points.